The ASCII name rule (a letter or "_" first, then letters, digits, "_", "-" and ".") is defined more than once, in slightly different forms. Different parsers could quietly drift apart on which names they accept. I want a single shared definition that every place uses, with no change in what any of them accepts.

In this file, ReadName checks names with local IsNameStart and IsNameChar, which take a plain char. The writer-side parser has its own copies that take unsigned char, and it also uses them while scanning the encoding in Declaration. The logic is the same today, but two copies can drift. The header that declares ParseChildEqualityPath and WalkPath is where the cursor's shortcuts live, so I'm putting inline IsAsciiNameStart and IsAsciiNameChar there, documented as the ASCII-only names those shortcuts handle directly. Any other name still goes through the library. I'm deleting the local copies.

The shared helpers take unsigned char, and this file passes a char from s[i]. Bytes with the high bit set convert to values above 127, which fall outside every accepted range, so they are rejected as before. Behaviour should be identical. This file probably needs to include that header, which I should confirm. Tests should pin down three things: names starting with a digit, "-" or "." are refused; "a-b.c_1" is read in full; and a non-ASCII byte ends or refuses a name in both parsers.